After a channel is closed and a new one opened, the new socket usually reuses the old socket's descriptor. Because the socket handle is just that descriptor, a close notification still queued for the old channel is taken as meant for the new one, and it shuts the new channel down. The same thing can happen inside the message box shown for a refused connect. A peer close handled during such a box can also release the channel a second time, which unbalances start-up and cleanup. Each handle should name one socket only, and each channel should be released exactly once.

Today the POSIX socket layer returns the file descriptor itself as the SOCKET handle, and fdOf just casts it back. The kernel hands out the lowest free descriptor, so closing a channel and opening the next one almost always gives the same number. The dialog's notification handler probably compares the wParam of WM_SOCKET_NOTIFY or WM_SOCKET_CLOSED against m_socket. If an FD_CLOSE for the old channel is still in the queue when the new channel opens, that comparison matches and the new channel gets closed. On Windows handles are not reused like this, so the dialog code never had to guard against it.

I could fix this in the dialog by tagging each channel with a generation counter and checking it on every posted message. But then every caller of the layer would have to know about descriptor reuse. I would rather make the layer behave like Winsock. Handles start at 0x100, step by four, and are never handed out twice. A map from handle to a record holds the descriptor and whether the socket is a datagram socket. Every entry point resolves the handle through descriptor(s) in place of fdOf plus ready(). A closed or unknown handle, including INVALID_SOCKET, then fails with WSAENOTSOCK rather than acting on whatever descriptor now has that number. While touching connectSocket I also check the fcntl that sets O_NONBLOCK, instead of ignoring its result.

The second problem is separate. When a step such as WSAAsyncSelect fails, ReportSocketError shows a box. The box's nested loop can run a WM_SOCKET_CLOSED handler that calls ReleaseSocket before the failing path calls it again. The second call closes INVALID_SOCKET and calls WSACleanup once too often, which can undo the program's own start-up. ReleaseSocket should return early when m_socket is already INVALID_SOCKET, so that whichever path comes first releases the channel.

Tests need to see descriptors to prove the reuse really happens, so I expose a small helper, platform::SocketDescriptor, that maps a handle to its descriptor and returns -1 once the handle is closed. The layer test opens and closes fifty datagram sockets. It checks that all fifty handles are distinct and that none is INVALID_SOCKET, while fewer than five distinct descriptors appear. It also checks that closing a handle twice, or passing INVALID_SOCKET to setsockopt, reports WSAENOTSOCK.

The channel tests pin down the dialog behaviour. In the first, a stale FD_CLOSE is posted for channel A, and the channel is closed and reopened as B. The test asserts that B has A's descriptor but a different handle. After the queue drains, the channel is still open, m_socket is still B, and the button still reads "关 闭". In the second, the stale close sits in the queue while a reopen to a refused port shows its box; the hook pumps events and checks that m_socket is still valid. The test expects the text "连接服务器失败[10061]:WSAECONNREFUSED.\n", two socket calls and two closesocket calls. It also checks that WSAStartup and WSACleanup still pair up from outside, so the program's count is intact.

The third test makes WSAAsyncSelect fail with WSAENOBUFS, and its box hook sends WM_SOCKET_CLOSED synchronously. It expects one box, a closed channel, exactly one closesocket, and balanced start-up and cleanup counts.